Changing the rules while a game is under way affects the game already in progress. Today the rules live in the hand cycle and the game keeps only its win score. Rule changes should apply only to games started afterwards, while the current game keeps its own rules, including in snapshots and restores.

Right now THandCycle holds a single FRules. It copies WinScore into FGame.FWinScore and Table into FGame.Table.Rules at construction and at NewGame. Bidding checks, card checks, trick taking and scoring all read FRules. So anything that replaces those rules mid-game changes how the current hand is judged. Snapshots also carry only WinScore, so a restored game loses its table rules and any other rule fields. I'll move the whole TRuleSet into the game as FGame.FRules and have Rules() return that. The cycle then keeps only FNextRules, set through SetNextRules, which NewGame copies into the game and its Table.Rules.

SetWinScore stays special. Its comment says it applies to the game in progress too, so it writes both copies. TGameSnapshot has to swap WinScore for the full Rules, and RestoreSnapshot must also reset table.Rules. TSpadesGame::ScoreHand should score through FRules rather than the free ScoreHand. The readers of FWinScore (expert view, recorder, the options-dialog test) need updating. Tests should pin down that SetNextRules leaves Rules() unchanged until the next NewGame, and that a snapshot round-trip brings back the table rules.